The two lifetime tests that close the main window while a dialog exists each build the same setup by hand: a platform, two recording forms, their views, and both windows made visible. They then spell out the same close-box action inline. This duplication makes the tests noisy, hides what each one really varies, and invites drift when a third lifetime case is added. I want the shared scene and the "user closes the main window" action stated once, so each test reads as its difference and its expectations.

Right now both Lifetime tests are plain TEST cases. Each constructs a QtPlatform from testImage, a RecordingForm for the main face and one for the dialog face, and creates a view for each with platform.createView. Each then sets both windows visible. The second test also hides the dialog again before closing. Both close the main window by calling close() on the windowHandle of windowOf(mainView) inside runAround, and then check the exit code: 7 when the dialog stays up, 0 when it was hidden. Everything up to the close is identical, so a fixture is the obvious place for it.

I'll turn Lifetime into a ::testing::Test subclass. Its members are in declaration order: platform, main, dialog, mainView, dialogView. The views need the platform and forms already built, and they are destroyed before them. That is the same order the local variables had. The constructor makes both windows visible, which is the common starting state. The hidden-dialog test keeps its own setVisible(false), as before. Since members can't use auto, the views become std::unique_ptr<View>. I should confirm that createView really returns that type. A protected closeMainWindow helper wraps the runAround call and returns the loop's result, so the expectations read as closeMainWindow() compared with 7 or 0.

The assertions themselves stay the same. The first test still checks that main is no longer visible and the dialog widget still is. The second still checks that the dialog's closedCount is 0, because ending the program is not a close by the user. A helper function returning a struct would also work, but a fixture is the idiomatic gtest form. It also keeps the header comment describing the shared scene in one place.